The system-information helpers (Windows, system and temp directories, the system temp folder, Windows and shell version, recycle-bin support, file version text, user language id) take the full run context, although they only need the services that reach the system and the registry. Because of this, any code that wants to ask "where is the Windows folder" has to pull in the whole run layer. Lower-level code such as special folders, registry cleanup and update signing should be able to use these helpers without that. Their behaviour must not change at all.

Each helper in this file takes a `Context&`, which it includes from "run/Context.h". None of them reads anything run-specific. `GetWindowsDir` and `GetSystemDir` read `ctx.services.system`, cut the text at the first NUL and drop a trailing backslash. `GetTempDir` does the same cut. `GetSystemTempFolder` goes through `RegValueGet` on the local machine environment key, trying TEMP first and then TMP. The version helpers and `GetUserLanguageId` also only touch `ctx.services.system`. So the run-sized parameter is more than they need, and it ties the config layer to the run layer.

The project already has a narrower `Session` type in "session/Session.h". The special-folder lookup, `Get_Folder`, the plug-in registry deleter and the update-signature functions are being moved onto it together with this file. I will change every signature here from `Context&` to `Session&` and swap the include. I am keeping the parameter name `ctx`, so the bodies stay exactly as they are. Renaming it would add noise and gain nothing. I am not splitting out a separate system-services parameter either. `GetSystemTempFolder` calls `RegValueGet(ctx, ...)`, and `IsRecycleBinSupported` calls `GetShellVersion(ctx)`, so passing one session object keeps those internal calls consistent. I still need to check that `RegValueGet` takes a `Session&`. It probably does, since the registry and special-folder code are moving the same way.

Callers that still hold a `Context`, such as `ReadSwitches`, which calls `GetFileVersionText(ctx, "wininet.dll")`, must still compile. That only works if a `Context` can bind to a `Session&`, most likely because `Context` derives from or contains a `Session`. I need to check this before relying on it. The declarations in "config/SpecialFolders.h" have to change in the same way, with `struct Session;` replacing the old forward declaration. The sentinel texts "keine VersionsInfo", "Keine Information", "Win9x" and "Failed" must stay byte for byte, because `IsRecycleBinSupported` compares against "keine VersionsInfo" and treats it as supported.

The existing tests should pass as they are, with fakes built on a `Session` in place of a full run context. They should pin down a few things. The Windows and system directory helpers strip a trailing backslash and cut at the first NUL. `GetSystemTempFolder` falls back from TEMP to TMP. `GetShellVersion` gives "keine VersionsInfo" when there is no version, and recycle-bin support is then true. `GetUserLanguageId` masks the LCID with 0x3FF. Finally, a build that includes this file should no longer need "run/Context.h".